Today the shortcut for turning a decimal into the nearest float with a single exact multiply or divide is sealed inside the decimal token reader and only reachable from a parsed token. Other number-reading code, probably a faster path for rows of numbers, has a mantissa, exponent and sign on hand and cannot use it. Make the shortcut callable from other parts of the number-reading code from those three plain values, and keep the token reader's results the same.

Today exact_float is static and takes a decimal_token. It gives up when the mantissa is not exact, exceeds MAX_EXACT_FLOAT_INT, the exponent is flagged huge, or the exponent falls outside ±MAX_EXACT_POW10. Otherwise it converts the mantissa to float, multiplies or divides by EXACT_POW10 and applies the sign. Only the range checks and the arithmetic actually need the numbers. mantissa_exact and exponent_huge are facts about how the token was read. So I split the function. A public exact_float_value(uint64_t mantissa, long exponent, bool negative, float*) holds the range checks and arithmetic. The static exact_float stays as a thin wrapper that checks the two token flags first and then delegates. This keeps the token reader's behaviour the same, and I don't have to build a fake token in the new callers.

The declaration goes into numbers_internal.h, which this file now includes, so it is not exposed more widely than needed. The explanatory comment moves to the public function. A caller passing a raw exponent must make sure it isn't a truncated huge value, because the flag check now belongs to the caller. Tests should pin down the boundaries: a mantissa equal to MAX_EXACT_FLOAT_INT accepted and one above it refused, exponents at exactly ±MAX_EXACT_POW10 accepted and one beyond refused, and a negative sign that still gives the same rounded value as the old token path.